When the settings are not saved at exit, nobody learns why. This happens, for example, when the existing settings file exists but cannot be read, when its folder cannot be created, or when the write fails. Saving only reports true or false, and the caller ignores even that. The settings file loader also reports a three-way outcome that callers must interpret themselves. I want a failed save to carry the actual cause and path, so the window can log a meaningful warning.

Today `saveSettingsTo` returns a bool. It gives false when the path is empty. It also gives false when `IniFile::load` reports `LoadResult::Failed`, which is the case of a file that exists but cannot be read. The same false comes back when `makeFolders` fails or when `ini.save(path).ok()` is false. The save step already produces a `Status`, and `makeFolders` probably does too, but the bool collapses every cause into one. The destructor of `MainWindow` calls the function and discards the result, so a lost save is silent.

The cleanest fix is to make the loader itself return a `Status`. A missing file is treated as success with an empty object, and an unreadable one returns the underlying open or read error, which carries its path. `saveSettingsTo` then returns that `Status` directly. It forwards the load error, the folder error, or the save result unchanged. For the empty path I produce an `InvalidArgument` error with the message "no settings file". I considered keeping the `LoadResult` enum and mapping `Failed` to an error at each caller, but that would lose the real cause.

`loadSettingsFrom` keeps its behaviour. A missing or unreadable file reads as empty and the defaults stand. It ignores the result explicitly with a `(void)` cast, and its comment points out that the save path is where an unreadable file gets reported. The header needs to include the error header, and its comments change to describe the new meaning. The destructor logs the error message with `qWarning`. Tests that compared against the `LoadResult` values now assert truthiness. The blocked-folder test should pin down that loading a directory fails and that the error's path equals the blocked path.